The command-line tools are getting a way to flag normalised results that look wrong, but Python users of histonorm have no equivalent. They need a check they can call on a tile, its result and the target that says whether the result passed. Without it, bad tiles go into a pipeline unnoticed.

The pybind11 module currently exposes `__version__`, the normaliser binding and the transform binding, and nothing else. Its docstring shows `fit`/`transform`/`fit_source` usage only. Meanwhile the batch CLI and the slide tool are getting `--check` and `--report`, and the library gains a `histonorm/result_check.h` header. So Python ends up as the one front end that cannot ask whether a result looks wrong. I'd rather expose the library's check itself than have Python users reimplement heuristics or shell out to the CLI.

I'll keep the binding in its own unit, as the existing bindings are: a `result_check.h` with a `BindCheck(module)` registered after `BindTransform`. I'll also add one docstring line showing `histonorm.check(tile, result, target)["passed"]`, since the module doc is where users learn the API. The call should accept the same arrays as everything else, meaning any strides, DLPack tensors and probably batches. That needs a look in the binding. Tests should pin down that `passed` is True for a normal result and False for a visibly wrong one, and that mismatched shapes raise an error.